In the send-message window's WhatsApp frame, the message picture is never visible. The PicLogo label exists but stays hidden with no size or frame, so the user cannot see what picture goes with the message. The preview should appear as a proper framed area, and double-clicking it should open the image the same way the small thumbnail does. The button that opens the image should read "Abrir" rather than "Ver".

At present construye() creates PicLogo in frameWhatsapp and hides it straight away. It gets no size, frame, tooltip or event filter. imglogo, the 40×30 thumbnail for an attached image, already has a fixed size, a StyledPanel frame and an installed event filter, and eventFilter sends its double-click to m_owner.imglogo_DblClick(). I will set PicLogo up the same way: a fixed 260×170 size, a StyledPanel frame, a tooltip saying that a double-click shows the image, and the event filter. It still starts hidden, so whatever shows the picture is also responsible for making the label visible. Which owner code does that still needs a look.

In eventFilter I will widen the existing condition to accept either label. I prefer this to a second branch or a new handler, because a double-click should do the same thing on both and return true to consume the event. teclaDeVentana is still checked first. One open point is whether imglogo_DblClick opens the right file when only the message picture is set and nothing is attached. The owner code needs checking for that. Renaming the caption to "Abrir" may break tests that look the button up by its text, and "Ver" now belongs to the preview's tooltip. A test should confirm that PicLogo has the 260×170 size, and that a double-click on it reaches imglogo_DblClick just as one on imglogo does.